The extension module's init entry point currently lives directly in the engine library, so the interpreter imports the engine directly. We want the interpreter to enter through a separate loader that first brings the WebAssembly engine's library into the process, then hands off to the engine.

Today the file exports PyInit_solvantrix_engine with PyMODINIT_FUNC, and that runs the guarded initialise, which registers the six classes in order and appends each to __all__. Because that symbol is the module's import entry, Python loads this library itself, and nothing gets a chance to put the WebAssembly engine's library in place first. I am moving the real PyInit into loader/module_loader.cc. Here I rename the export to solvantrix_engine_core_initialise, plain extern "C" returning PyObject*, and mark it default visibility so the loader can find it even if the library is built with hidden visibility. The body stays guarded<initialise>.

A static_assert against CoreEntry from python/core_entry.h pins the exported signature to the type the loader casts to, so the two cannot drift apart quietly. The loader and the build targets still need a look. A test should import the module through the loader and check that __all__ lists the six classes in order.